Looking up a map's play history means repeating the same guard against a map with no PK3 and hand-building its key in every caller: the favourite check, tooltips, sort columns and the unplayed picker. Replaying a recent launch also takes game type and MOD separately. This needs tidying so the callers stay consistent.

In this file, Update_History_Commands checks the favourite by testing that the map exists and has a PK3, then calls History().Of with a key built from PK3->ID and the map's ID. The same pattern is copied into the tree and list models, the sort lambda, the properties model and the unplayed picker. Each copy can drift, for example by forgetting the PK3 guard. I want TPlay_History to gain an overload of Of taking a TMap_Record that returns an empty TMap_Play when PK3 is null, so callers keep only their own null checks on the map pointer.

Show_Recently_Played passes launch.Game_Type and launch.MOD to Start_Map_Again. Since Start_Map_Again is taking the whole launch record, I pass `launch` directly. It now works out the initial choices without the dialog and shares the launch-and-record step with Start_Map. Tests should pin down that a map without a PK3 reads as unplayed and not a favourite, and that a replay reuses the previous game type and MOD.